When the data-package generation is interrupted, for example by a crash or by the program being closed mid-run, everything done so far is lost. Someone collecting up to 1000 items has to start over, fetching every offer and downloading every image again. Generation should be able to pick up where it left off. Finished items should keep their records and image files, only the unfinished rows should be processed, and the output kind should stay the same. If the resume record cannot be written, the run should still go on, but the user should be told that it could not be resumed.

Today `start_run` checks the save path and the row count, removes empty IDs, prepares the main-image folder and starts five workers over the item list. Nothing about the run's progress survives outside memory. `stop_run` makes the workers end at their next safe point. The only notion of a run is the `GenerationRun` the workers share. After an interruption there is nothing that records which items were finished or which files belong to them, so a restart has to redo all of them.

I want a journal kept beside the data file, found through `journal_path_for`. Each finished item goes into it with its record and the image files written for it. I'll split the common set-up into a private `begin_run` that takes an optional `JournalContent`. `start_run` passes null, and a new `resume_run` passes the journal that was read back. Resuming means the list holds only the `unfinished_rows`, the journal's output kind is kept, and new entries follow the last whole one, so a torn trailing entry from a crash is ignored. To know an item's files, the image downloader needs to report them. `ItemImageContext` gets an optional `files_written` vector, and a file is pushed only when `write_file_bytes` succeeds, so the journal never names a file that was not written.

`journal_item` is called after `process_item` finishes an item. It has to respect stop the same way other safe points do. Once the run is stopped it returns false and appends nothing, and `stop_run` removes the journal, so a stopped run cannot be resumed. A journal write failure should not abort the run. It logs `kJournalFailedLine` followed by the reason and goes on. I keep the journal work out of the workers' hot path apart from this one call. Writing per item rather than per file is enough, because an item with partial files counts as unfinished and is simply redone.

Tests should pin down several things. A resumed run processes only the unfinished rows and keeps the earlier records and images. A half-written last entry is dropped. Stopping removes the journal. A failed image write is not listed. A journal write failure logs the line and the run still completes. The callers that read the journal and offer resumption still need a look.